Appending a row to an output collector only works when the row is projected first through the target-list program. Callers that already have a projected logical row view cannot shape the collector and append one value per column without re-projecting. They need a way to append such a row directly, with the same shaping and counting behaviour.

Today append_projected_row_to_target does everything in one body. It looks up the collector, rejects a null view and calls project_output_view. It then runs ensure_projected_shape on the projected view, calls append_column_value for every OutputColumn, and finally calls count_row. The shaping-and-appending tail is tied to the projection step, so code that already holds a projected LogicalRowView would have to duplicate that loop or project again.

I am splitting the tail into its own function that takes an OutputBuilderAccumulator reference, the projected view and the AutomaticNames, and I am declaring it in the header next to the existing entry point. The original function then just delegates to it. Keeping the early returns on a failed shape or append preserves the current behaviour: count_row runs only when every column appended. Tests should check that both paths give identical collector contents and row counts, and that a shape failure leaves the count untouched.